The standard errors reported for calibrated parameters do not describe how far the fitted values really stray under noise. The errors should match the actual spread of repeated noisy fits. That has to hold for the focal length and principal point, and the tiny distortion coefficients need errors on their own scale. Users rely on these errors to judge a calibration.

Right now each start's Advance asks the minimiser for ParameterError(k) for every parameter once the fit finishes. It stores NaN where that throws EMathError and clears the list on failure. Calibrate copies the winner's list into CalibrationOutcome::parameter_errors, and quality then multiplies sigma0 by it. That number is the square root of the diagonal of the inverse of half the minimiser's curvature. It is tied to the minimiser's internal state and scaling, so it mishandles parameters of very different magnitude, such as the distortion coefficients against angles and pixels.

I am computing the errors in quality instead, from sigma0^2 (J^T J)^-1, with J taken by central differences of the 36 residuals. The normal matrix gets scaled to a unit diagonal before inverting. The result is empty when J is degenerate. That makes the parameter_errors member, its collection in StartRun and the limits include dead, so they go. The tests that check its size or its equality across thread counts go too. A new test should check that the spread of u0, v0 and f over 40 noisy pairs is within 0.6 to 1.6 of the mean error. It should also check that the fitted a1 lies within three errors of the demo lens value.